When I point the viewer at a community archive, meaning a folder that holds one subfolder per game server, it does not treat it as a set of servers. There is no way to see which servers are there or to switch between them while keeping my place in time. Servers that start streaming into the archive after the viewer is opened are never noticed. I want to move between a community's servers at the same date and time of day, keep playing, or stay live if I was live. The viewer should remember which server I last looked at and pick up new servers as they appear. A single-server folder should work as it does today.

Today the main window keeps one path, logFolder_, and reads it directly. loadLogsWithRetry and loadFirstFolder hand logFolder_ to the state or the loader, refreshViews builds the window title from it, and standAfter reads hit days from it. On a community that path is the parent of the server folders, so the logs sit one level too deep and nothing can pick among them. The fix is to keep two notions apart. logFolder_ stays the folder the user opened. serverFolder_ is the folder actually read, which is logFolder_ itself on a single server or the chosen server's subfolder on a community. Every read then goes through serverFolder_, and the title names server and day.

The listing lives in a ServerFolders value from ingest/server_folders.h. It has a community flag and a list of servers, and on a single server it holds one unnamed entry, so the same indexing works in both cases. A private listServers step runs before each load. It lists the servers and picks the one to show: the one kept in the settings, else the one written to last. It also sets serverFolder_ and shows the selector only on a community. The selector is a QComboBox with a "Server" caption, placed in a row of its own under the date because the top row is already full. It goes into the tab order after the folder button, and its activation calls selectServer. I expose servers(), shownServer(), serverFolder() and serverSelector() so tests can check what is shown.

Switching needs care about time. selectServer(index) keeps the date and time of day. If the new server lacks that date it falls back to its nearest earlier day, and failing that to its first day. It keeps the play state and stays live if the view was live. The choice is written to the settings. An index outside the list, or a single server, does nothing. selectNeighbourServer backs Ctrl+Up and Ctrl+Down and stops at either end rather than wrapping. openServerLive(name) serves a double click in the Servers window: it shows that server at its newest line, playing live, and does nothing for an unknown name. Both paths share a private switchServer(index, live), and fillServerList rebuilds the combo from servers_ with shownServer_ selected.

New servers appear while the viewer runs, so lookForNewServers lists the community again and reports whether the list changed. The timer calls it every few ticks, counted by ticksSinceServerLook_, rather than on every tick, to keep filesystem scans rare. When the list refills, the shown server has to stay selected even if its index moves. Find All on a community searches every server, and its results should survive moves between servers but not the opening of another folder. A hit on another server switches to that server first.

Tests should build a temporary community with two servers whose days differ. They should check that the last-written server is chosen the first time and the saved one afterwards. A switch should land on the same time of day, or on the earlier-day or first-day fallbacks. Neighbour stepping should stop at both ends. A server folder created later should join the selector. A single-server folder should keep the selector hidden.